The stereo FFT convolver should transform each hop's input only once and use that spectrum for both the left and right filters. Both outputs must still match a direct convolution. The header's memory figure should state the real fixed footprint, and processing must still allocate nothing.

Right now each hop goes through `leftOut`, a buffer of transformLength doubles that holds the left output. `TRealFFT` probably works in place, so once the input spectrum is multiplied by `leftSpectrum` and inverse-transformed, it is gone. The right filter then needs the input transformed again, or it risks working on an overwritten spectrum. I need to check which of the two the current process code does. Either way, keeping a dedicated `inputSpectrum` member of transformLength / 2 + 1 bins fixes it. It is allocated at construction like the others, so processing stays allocation-free. It is a better choice than keeping `leftOut` as scratch, because the spectrum is what both channels actually share. Each product can then go through one shared scratch and be added into its own tail before the next inverse transform.

The header comment changes from about 1.5 MB to about 2 MB. I should recompute that figure from the actual buffer sizes for 8192 taps, not trust the estimate. I also need to check that the constructor sizes `inputSpectrum` and that nothing still refers to `leftOut`. A test should convolve a known signal with two different filters and compare both channels against a direct convolution across several hops. It should include a partial final hop and filters of exactly 8192 taps. It should also check that the left and right outputs differ when the filters differ.